The data type that describes a dialog's window and widgets is called a "spec". That name reads like a specification or test rather than what it is: a layout of items placed in a grid. Rename it across the Ui interface, the Qt implementation, the test fake and the test helpers so the vocabulary matches what the type holds. Behaviour must not change. Also bring the class access labels and single-line `if` bodies in these files in line with the project's formatting.

Today the Ui interface declares `open_dialog(const DialogSpec& spec)`. QtUi builds a top-level QWidget with a QGridLayout from that value's title, icon, parent and items. FakeUi stores the value per WindowId in `dialogs_`, and `dialog(w)` hands it back to tests. When a window id is unknown, `dialog(w)` returns a default-constructed value. The struct is only data: a title defaulting to "KELVA", an icon flag, a parent defaulting to kWorkbench, and a list of DialogItem. Calling it a layout describes it better. I'll rename the struct and every use of it, including the parameter name, so that `dlg` replaces `spec`. Keeping the old name as an alias would leave two names for one thing, so I'm not adding one.

The places to touch are the interface header, QtUi's declaration and definition, FakeUi's header and source, and the test helpers. Those helpers are NoDialogUi's override and `expect_items`. Any other tests that name the type need a search too. Because `open_dialog` is a pure virtual with `override` on each subclass, any override I miss fails to compile, so nothing can quietly stop overriding. While I'm in these files I'll indent `public:`/`private:` by two spaces and split single-line `if` bodies onto their own lines. I'll also realign the trailing comments on DialogItem and on the window methods. The existing dialog tests should pass unchanged. No new test is needed beyond a clean build.